Cancelling a request from the orders page's pending list or its older processed grid writes to the logbook with no check of the employee's right. Any window that reaches these lists can cancel. A user without the orders page's right should be refused, with nothing written, wherever the cancellation comes from.

Today OrdersPage runs the cancellation itself, inside conn().transaction. For the pending list it calls his::db::station::Nurse_UpdateNurseLogBook, and for the older processed grid it calls his::db::clinical_area::Rehab_UpdateNurseLogBook. Neither path checks a right. The other posting roads, such as the charge and receivable saves, check their right where the save runs. So I'll move the cancellation next to Save_Orders as a function that takes the context, the row's code, department and requested time, and which list it came from. Inside the same transaction it calls shared::RequireRight before the update, so a refusal throws RightRefused and nothing is written. The right is Results, because the orders page is the chart's "View Results" page.

A check only in the window could be bypassed by another caller, so the window's check is just an early refusal via MayOpen. The save checks the right again. The rights test should count cancelled tbNurseLogBook rows ('C') and show they don't change when a user without Results cancels.